The advance scan on the drive list page (the lost-volume search) cannot be stopped usefully on a large disk. On a multi-terabyte image the user should be able to press Stop once the volumes they care about have appeared. The search should end, the rows found so far should stay in the list, and Next and Back should become usable, with the same completion message and prompt as a normal finish. Closing the page mid-search should also end the search cleanly, with no stray dialogs afterwards. Without this, a big disk means an unbounded wait.

The page I'm working on is PopulateDriveDlg. It is reached from Physical_DriveDialog through DriveParsingModes when the advance-scan radio button ("1324") is chosen. The existing test in this file already checks that lost volumes appear newest first and that a found volume leads the list. What isn't pinned down is the page's behaviour while the search is still running on a disk far larger than it can cover quickly. Stop is button "1034" and Back is "1036". From the page's contract I expect three things. Stop should end the worker but leave the list alone. Back should stay disabled until the worker has finished. Destroying the page should stop and join the worker instead of leaving it to post into a dead object. I still need to check how the current code handles each of these.

The likely weak spots are in the stop path. It probably either throws away partial results or skips the normal completion step that enables Next ("1046") and shows the status text. Teardown is the other risk: updates queued by the worker can arrive after the page is gone. So Stop should feed into the same completion path as a natural finish. The user then sees the "populated partitions...." message once, and label "1316" reads "Select volume and click next button...". A separate cancel branch would be harder to keep in step with that path.

For teardown, the destructor should ask the worker to stop and then join it. Any results the worker posts should be tied to the page as their receiver context. That way Qt discards undelivered events when the page is deleted. The alternative is a flag checked in every slot, which spreads the concern everywhere and still races with events already queued. I also want a small read-only accessor, scanning(), so a test can confirm the search is live before deleting the page.

To make the search long without a huge file, I copy the lost-disk fixture's disk.img sparsely and then extend it to 2T with truncate. The known volumes sit at the start, so they turn up quickly, and the empty tail keeps the worker busy well past the point of pressing Stop. The first test waits until exactly six rows are present and then clicks Stop. It waits up to 60 seconds for Next to become enabled, then lets pending events settle. After that it checks several things: the count is still six, and the first row is {"5", "HFS+", "24  MB", "215040"}, so ordering holds after a stop. It also checks that exactly one completion message appeared, the prompt label is set, and Back is re-enabled. Before the stop, it asserts that both Next and Back are disabled while the worker runs.

The second test uses a 2T file that is entirely empty, so the search cannot finish during the test. It walks to the list page, asserts that scanning() is true, and deletes the page directly. It then settles and expects no dialog messages at all. Any completion message would mean a stale posted event was still delivered after the page was destroyed.

Both tests use distinct lock names suffixed with the pid and a no-op exitProcess. The first flushes DeferredDelete events at the end to match the existing tests. One edge case needs care: the worker may already be finishing when Stop arrives, and the completion message must still appear only once.